When one company fails during an emission (its database is down, or one of its workbooks cannot be written), the whole run stops, and every company after it gets nothing. For an unattended nightly run, that is far more than needed. I want a parameter-file option, `[Log] ContinuarAposFalha=1`, that lets the run go on to the other companies. The run must still end as a failure, with a fitting exit status. The failure notice must name every failure, with its company and step, so nothing is missed and the resume knows what is left.

Today `correrVigiado` runs the emission under the signal watch and turns whatever escapes it into one `FimDaCorrida`. An `Erro` takes its number, description and `estadoDe` status. A `TerminarPrograma` becomes `erros::LivroFalhou`, already logged. Anything else becomes number 0 with status 1. `CorrerSincronizar` then either returns nothing or hands that single failure to `terminarComFalha`. The notice reads `ctx.EmpresaActual` and `ctx.PassoActual` at that moment, so it can only ever describe the one failure that stopped things.

With the new option, the per-company loop records a company's failure in `ctx.Falhas` through `RegistarFalha` and carries on. That leaves this file two jobs.

First, a run that ends normally but has entries in `ctx.Falhas` is not a success. `CorrerSincronizar` must turn it into a failure. I'll build one summary failure under a new error number. It says how many failures there were and which companies, and points to the log. Its exit status is the highest status among them. It goes through `terminarComFalha` with `jaNoRegisto` false, so the run's last log line is that summary. The individual "Erro N" lines are already in the log from `RegistarFalha`.

Second, a run can still end on a fatal failure after it went past earlier ones. Examples are a signal, a log or ledger that cannot be written, or any failure when the option is off. That failure also has to join the list, with the company and step it ended in. Otherwise the notice, which now prints every entry of `Falhas`, would drop it. Its status becomes the list's overall maximum, so an earlier, worse status is not hidden. A small helper, `terminou`, does this for all three catch clauses.

I considered having `Sincronizar` throw a summary `Erro` at its end instead. That would route the summary through `estadoDe` and then register it in `Falhas` as if it were a failure of its own, so the notice would list it alongside the real ones. Handling it after `correrVigiado` returns keeps the list to real failures only. The context can serve more than one run, so `Falhas` has to be cleared at the start of each one. Otherwise a previous run's failures would leak into the next. I'll clear it inside the watch, before the parameter-file check.

Edge cases:
- A failure before the first company has an empty company. `Empresas()` skips it, and the summary leaves out the parenthesised list when it is empty.
- The summary says "1 falha" or "N falhas".
- Companies are listed once each, in order of first failure.
- The header comment of `terminarComFalha` should now mention failures it went on from.

Elsewhere, other code needs the new error number, the parameter reader's `Log_ContinuarAposFalha`, and the notice body built from `Falhas`. The failure notice's exit-status line uses `falha.estado`, which is now the maximum. That needs a look to confirm it reads right.

Tests should pin these cases:
- Two companies, the first failing and the option on: the second is still processed. The result is a failure with the summary number, "1 falha (first company)" in its text, and status 1.
- A continued failure followed by a fatal one: the notice lists both in order, and the status is the higher one.
- A second run on the same context after a failed one: it reports no stale failures.
- The option off: one company's failure still ends the run, and the notice now lists that single failure from `Falhas`.